When a scripted run opens the sensor dialog and that dialog then shows the filter notice as a real message box, the script's next press does not reliably go to the notice. It should go to the notice, which sits on top, and leave the sensor dialog open under it. Scripts that drive nested boxes need presses to reach the top-most box, or they get stuck or close the wrong window.

The scripted-box harness already checks that the sensor, matrix and filter pickers answer from the script and log a "message [Notice]" line. It does not cover the case where the notice is actually shown on screen over the sensor dialog. In that case a press has to find its target among several open dialogs. If the lookup picks the first or oldest matching dialog instead of the newest, "press ok" can land on the sensor dialog and the notice stays up. My plan is to have presses go to the top-most visible box, so the notice takes the press. The dispatch code probably needs a look to make sure it walks the open boxes from the top down.

The test I'm adding opens the example sim, runs command 57601, turns on "boxes", runs command 32866, leaves the file answer empty, and presses 1325 to bring up the notice. It then dumps the dialog titles three times. The first dump must contain "Notice". After "press ok", "Notice" must be gone and exactly one dialog fewer must remain, which shows the sensor dialog is still open. After "press cancel", no dialogs may be left. I also assert the Notice log line so the message path is still exercised. The test uses std::find, so the file needs the <algorithm> include.